The SoundFont 2 export still writes the old bank shape: 128 melodic instruments and a single drum kit, with every region reduced to key range, volume envelope, vibrato and level. The program set now carries velocity-split regions, per-region tuning, a low-pass filter with its own envelope and LFO depth, several drum kits at their own programs, and variation tones from the file's program table. None of this reaches the .sf2, so those presets sound wrong or fall back to the wrong kit. The SoundFont output should play the same bank the DLS output does.

Today `toSoundFont2` writes the samples, then one instrument per entry of `set.melodic`, then `set.drums` as one extra instrument. Every preset gets a single zone whose link is `slot.program` for melodic slots or `set.melodic.size()` for drum slots. `zoneOf` emits the key range, the volume envelope generators, the vibrato's LFO delay, frequency and pitch depth, and then attenuation and the rest. A region's `velLo`/`velHi`, `coarseTune`, `fineTune` and `FilterMotion` are dropped. There is also no longer a single `drums` member: kits are a list of `PlacedInstrument`, each at its own bank and program.

In `zoneOf` I write a velocity range only when it is narrower than 0..127, and I call it right after `key_range`, because SoundFont 2 wants keyRange first and velRange next. I skip the filter cutoff when it equals `kOpenCutoffCents`, skip Q when it is zero, and skip the LFO-to-cutoff depth when it is zero. The modulation-envelope times, sustain and depth only mean anything when the envelope actually drives the cutoff, so I write all five only when `envelopeToCutoffCents` is nonzero. `FilterMotion` already stores its sustain as a drop in tenths of a percent, which is what generator 29 expects. Coarse and fine tune go in only when they are nonzero. I need constants for generators 8–11, 26, 28–30 and 52.

For instrument order I build a vector of pointers: melodic first, then each kit's instrument. A non-variation preset then looks up `set.instrumentFor(slot.bank, slot.program)` and takes that pointer's position in the vector as its link. This keeps the index arithmetic in one place instead of a separate offset for kits. It depends on `instrumentFor` returning a reference into `melodic` or `kits`. If it returned anything else, the position would be one past the end, so I should check how it is written.

Variations are the real choice. `PlacedVariation` already carries an `instrument` with the changes baked in, probably for DLS, which has no preset layer. Writing those as extra instruments would work, but it copies whole region lists per variation. SoundFont 2 instead lets preset-zone generators add to the instrument's. So a variation preset gets one zone per `VariationLayer`, each linked to the base program's instrument. Each zone carries the shared offsets (cutoff, envelope-to-cutoff, the four volume-envelope offsets) and the layer's own pan, attenuation, semitones and cents, each written only if nonzero. The link is the raw program number, which is correct because melodic instruments come first and are indexed by program.

Edge cases follow from this. The variation match requires `!slot.drums`, so a kit slot never picks up a variation. A layer whose values are all zero still produces a zone, which is correct because it is an unshifted copy. A variation with no layers would produce a preset with no zones, so I should confirm the generator never makes one. I need `<algorithm>` for `find` and `find_if`.

Tests should check several things. A region with a velocity split gets a velRange right after keyRange, and a full-range region has none. An open, unmodulated filter writes no filter or mod-envelope generators. Each kit preset links to `melodic.size()` plus its kit's index. A variation preset has exactly as many zones as layers, all linked to its program, with the layer offsets on them. Nonzero tuning shows up as coarse and fine tune.